Loading a project's devices or adding a device to it currently follows symbolic links inside the project folder. If the devices folder or an EDS file in it is a link, the program reads from, or copies into, whatever the link points to. Projects often come from archives made by other people, so such a link could make the program read or write any folder the user can reach. The program should refuse. It should report the link path, leave every file untouched, and behave the same way both when loading and when adding a device.

ProjectDevices::load reads devices.xml and resolves each device's File attribute against the project's devices folder. ProjectDevices::add copies an EDS file into that folder. Neither step checks whether the devices folder or the file is a symbolic link. An archive-supplied project could point devices/ at some outside folder, and add would then write there. It could also make devices/drive.eds a link to a file elsewhere, and load would read through it. I want every path the code touches under the project to be checked before use. If a path is a link, the operation fails with "<shown path>: this is a symbolic link, which the program neither reads nor writes through", using the same shownPath formatting as the other load errors.

Resolving links and then checking that the target stays inside the project is one alternative. It is more complicated and still has to decide what counts as "inside". Refusing links outright is simpler and gives the user a clear message. The check belongs on both the folder and each file, and it must run before any read or copy. A failed add must therefore not leave a partially copied file behind. The shared helpers probably need a small "is this a link" test, and the error path in load and add probably needs a look.

The test builds a temporary dir with an "elsewhere" folder holding drive.eds and a project beside it, then creates the link. If the platform cannot create symbolic links, makeSymbolicLink fails and the test skips. There are three cases. A linked devices/ with a devices.xml entry must fail on load. A linked devices/ with no devices.xml must load but fail on add of io_module.eds as node 9. A linked drive.eds must fail on load. In each case a folderSnapshot of the whole temp dir, taken before and after, must match, which shows that nothing was written anywhere.